When connections under one transport context trust different extra CA files, the shared per-turn TLS trust setup is skipped, even if the only differing connections are already secured or closed. Only connections that still have to negotiate TLS should count when deciding whether a common extra trust applies.

Today commonExtraTrust compares extraTrustPem across every link in c->links. It returns an empty QByteArray when there are no links, returns nullopt when any two differ, and otherwise returns the first link's value. A link whose stream is already secured (sawSecure) or closed will never make another TLS context, yet its extra PEM still counts. So a finished link with different trust can block the common store for connections still handshaking. An empty list also yields "an empty extra trust" instead of "nothing to add". I'll skip links that are secured or closed. Among the rest I'll keep a pointer to the latest PEM seen and bail with nullopt on any mismatch. When no link remains I'll return nullopt too. That lets the usual case, established streams only, stop early.

Returning nullopt now means either "mixed" or "none pending". The caller's handling of nullopt probably needs a look so these two cases aren't confused. Tests should cover: a mix of a secured link and a pending link with different PEMs, which should yield the pending link's PEM; all links secured or closed, which should yield nullopt; and two pending links that differ, which should yield nullopt.